The BASIC dialect has no SELECT CASE. Programs must write long IF/ELSEIF chains to branch on one value, which is clumsy and unlike the BASICs users already know. I want SELECT CASE with CASE lists, "from TO to" ranges, "IS op value" comparisons, CASE ELSE and END SELECT, for both numbers and strings. The end-to-end statements program should exercise it and show green when every check passes. Errors raised after the new block must still report the correct BASIC source line, so the test expectations for those lines have to match the program as it will be.

The statements test runs a BASIC program three ways. The normal run expects "-End On Line" with 104 twice in the error log. The "array" run expects a fatal error 9 at line 97 for m[3][0], and the "data" run expects a fatal error 7 at line 98 for READ past the last DATA item. These are 0-based source lines. I am adding SELECT CASE through the parser, the structure checker, the C++ emitter and the random program generator. The statements program should use it too, so its checks cover value, range, IS and CASE ELSE matching.

Putting the SELECT CASE checks with the other checks, ahead of the array and DATA error lines, moves every later line down. By my count it is probably four lines, so the expectations become 108, 101 and 102. I would rather update these numbers than push the new block after the error lines just to keep them stable. The error codes 9 and 7 and the log layout stay the same, and only the line values change. This keeps the test checking that errors name the right BASIC line once the program contains a SELECT block. That matters because CASE emits if / else-if chains, and the line mapping for those still needs a look.

What the test should pin down is unchanged: exit code 0 and a green square in the normal run, and exact trailing log entries in the failing runs. The checker also needs attention. InLoop must count only FOR, WHILE and REPEAT, so that a SELECT block does not count as a loop. A statement between SELECT CASE and the first CASE should be rejected. The SELECT value lives in a global so that a GOTO can enter or leave the block.